Objects made while an arena scope stands live in that arena, but the value blocks of the packed lists they hold, such as a geometry's nodes, still come from the general heap. Those blocks should come from the same arena as the object that holds them, so they come and go with it. When no scope stands they should still come from the heap. Under AddressSanitizer, a block used after its list or model is gone should be reported, just as a stale object is.

Today TArenaAllocated::operator new asks GCurrentArena for room, falls back to malloc with a header whose block pointer is null, and operator delete reads that header to either free the chunk or hand it back to the block's arena with the size. None of this is tied to objects. TPackedList, though, allocates its blocks with ::operator new, so a list's values never land in the arena. I'll move the bodies into free functions, ArenaRoom and FreeArenaRoom, and have the class operators just forward to them. That keeps one allocation path instead of a copied one, and the list can then call these functions directly.

In TPackedList, only types aligned to at most 8 bytes can use the arena, because that is all the arena guarantees. Larger-aligned types stay on ::operator new. The free has to pass the same size the block was made with, which is sizeof(T) times capacity_. Inline storage is never freed. The tests should show:
- one shared arena block for a small list, and room shared between several lists;
- a large block that adds no arena block;
- heap use outside any scope;
- poisoning after a list or a model is deleted.